Today the feet-and-inch reader reports a refused entry only by throwing an ELorvanError, so every caller that wants to check a typed length has to wrap the call in a try/catch. That includes the field's stepping code and any code that only wants to know whether the text is acceptable. I want a way to read feet-and-inch text that hands back either the length or the refusal as a plain value. It must accept exactly the same texts, read the same bits, and refuse with the same message, so both paths can never drift apart.

Right now ParseFeetAndInches throws ELorvanError with the first broken rule's message. The lower-level ReadFeetAndInches throws too: it reports "Inch cannot be greater than 11" and the numerator limit, and CheckFraction throws for the denominator and lowest-terms rules. The stepping code adds its own CheckRoundTo throw and then re-parses its output through ParseFeetAndInches just to make sure the field would take it. So refusals are control flow by exception all the way down.

I plan to make ReadFeetAndInches return a Result<FeetInchReading> that carries either the reading or a Refusal. CheckFraction becomes FractionRefusal, which returns an optional refusal, and messages are built through the same FormatMessage so the text stays identical. I will also add ReadFeetInchLength, which returns a Result<Length>. The throwing entry points stay for existing callers and probably just unwrap the result, throwing ELorvanError with its message, as the stepping code's ValueOrThrow does. I prefer this to a wrapper that catches the exception, because that would keep exceptions as the real mechanism and give the two forms a chance to disagree. The order of the checks must not change, because the first broken rule decides which message is reported.

In this test file I will run the value form over the same accepted and refused tables already used for ParseFeetAndInches. For accepted texts, the test pins that the result is present, that DecInch has the same bits as the expected value, and that the refusal message is empty. For refused texts, it pins that the result is absent and that both ReadFeetInchLength and ReadFeetAndInches give the exact message the throwing form gives. The includes change with that: the format header is probably no longer needed here, and the regional decimal header probably brings in the value-form declarations.